The word "spec" is used loosely across the codebase for unrelated things: a test's child layout, a message box button choice, a mask source for blits, and a child-process role string. I want each renamed to say what it actually holds, so readers aren't misled. Behaviour must stay unchanged.

In this alignment test, each case carries a list of ChildSpec entries. Each entry pairs a TAlign with a TRect that holds left, top, width and height before alignment. The loop names each one `spec`, calls SetBounds and SetAlign from it, and parents a TGraphicControl to the test's parent. "Spec" says nothing about what the struct holds. The same vague word appears elsewhere for button choices, mask sources and a role string. So I am renaming the struct to ChildLayout and the loop variable to `layout`, in step with the matching renames in those other files. It is a rename only: the fields, the DisableAlign-then-place order and the expected rectangles stay as they are.

A broader restructuring, for example giving the TRect fields width and height names, would go beyond the naming goal, so I am leaving it. The AlignCase member type has to follow the rename. Nothing else in the file should refer to ChildSpec, but I will search for it to be sure. The existing ChildrenTakeTheirEdgesInOrder cases already cover behaviour; they just need to compile and pass unchanged.